The test suite waits for asynchronous outcomes with deadlines that are spelled out as literal numbers, mostly 30000 ms but sometimes 5000 ms, spread across many test files. A shared "eventually" deadline already exists and some tests use it, but many don't. So the patience of the suite is inconsistent, and it can't be tuned in one place for slow or loaded machines. Every "wait until it happens" in the tests should use the one common deadline.

In this file the about-window tests wait with QTest::qWaitFor and a literal 30000 in three places. One waits for `first` to clear, one waits for the scroll index `i` to fall below where it was, and one waits for the closed window's pointer `gone` to become null. Elsewhere I see the same literal in the relay, panel, signals and chat-flood tests. Some files have their own local `kWait = 30000` or `kAfterFloodMs = 30000`, and others already call `kEventuallyMs` next to hard-coded numbers, as the panel test does with qWaitForWindowActive. The problem is drift. Each literal is a separate guess at how long "eventually" is, so a slow CI box can't be given more time without hunting them all down.

I'll point every eventual wait at `kEventuallyMs`. In files that keep a local name like `kWait` or `kAfterFloodMs`, I'll make that name an alias for it so the call sites don't change. The short seat and burst waits in the flood test that used `kAnswerMs` also move to `kEventuallyMs`, since they are waits for something to happen, not checks of how fast it happens. `kAnswerMs` stays defined, and any remaining uses of it need a look. The fixed sleeps, such as the 150 ms qWait and the 30 ms sleep_for, stay as they are, because they are deliberate pauses and not deadlines. Files that don't yet include "eventually.h", like the signals test, need the include. No behaviour under test changes, so the existing tests still cover it as long as they compile and pass.